The report-store cancel test, like several other app tests, checks that a hung fake engine has ended by probing its pid with kill(pid, 0). That probe is unreliable. The pid file may still hold a pid from an earlier run, and a pid that has been freed can be reused by an unrelated process. The check should confirm that the process is really one of our own children, both before cancelling and after it ends.

Right now cancelEndsTheRefresh waits until engine.pid has a nonzero size, and after cancelling reads it with readFile and waits for ::kill(pid, 0) to fail. That has three weaknesses. The file is not cleared before the run, so a pid left by an earlier test could satisfy the first wait. A nonzero size does not mean a full pid has been written yet. And kill(pid, 0) succeeds for any live process we are allowed to signal, including one that took over a reused pid, so the wait can hang or pass by accident. The other test files are moving to a shared support header that provides read_pid_file, is_own_child and signal_own_child, so I'll use the same helpers here rather than build a local check.

I'll hold the pid file path as a std::string and remove it before starting the store. Then I'll wait for read_pid_file to return a positive pid and assert that the pid is our own child before calling cancel, so the test proves the engine was actually ours. After cancel, the existing assertions on isRefreshing, hasReport and the "The scan was cancelled" message stay as they are. The final wait becomes !is_own_child(pid) within 5000 ms, and the file is removed at the end as before. The <csignal> include goes, since this file no longer calls kill directly. The test main probably already leaves ctest's process group through the shared app_test main, but that is worth confirming.